The S7 benchmark reports how much more CPU the program's tick costs than the plain C client, but not why. The tick is driven by a timer, a worker and a loop. Today nobody can tell whether the extra cost comes from that hand-over path or from the S7 client itself. I want the table to also show the bare cost of that path with no protocol work, and the plain client running in the same timer slot. The summary should then split the program's overhead into these parts. Both new rows should be runnable alone with --only for strace.

Right now the benchmark adds "the program's tick" as a client whose tick waits for its timer and reports its own duration through programa.us(). The table prints ratios against the plain client, and the goal line checks rp.cpu <= 1.3. That number lumps together the timer wait, the worker hand-over, the loop, and the protocol exchange. The table's other clients run back to back, but a timer-paced row can only produce one tick per period. So the timer row spends far longer per round than the others, and the round-by-round comparison is uneven.

To separate the costs I add two rows through bench's timed-row helper, engadeTemporizado. One is a ChaoDoTick, an empty exchange over the same path, which gives the floor of the hand-over. The other is a TickNoTemporizador wrapping plainTick(plain), which runs the plain client in the program's timer slot. Its success check is plainNoTemporizador.ok(). I also pass bench::TicksPorRolda to the program's engade, so the timer rows run fewer ticks a round than the table's rows. I could instead slow every client down to the timer's pace, but that would change the rows that are already meaningful. A per-row porRolda keeps them as they are.

Since those rows make a different number of ticks, chamadasPorTick has to be told the count it divides by. I pass bench::TicksContados for rows whose porRolda is above zero and 500 for the others. This probably matches what the strace --only run measures for each kind, but I want to check that 500 is the count the plain rows are actually run with under --only. The row indices matter too. Indices 3, 4 and 5 must be the program, the floor and the plain-in-slot rows in that order, so the new rows go right after the program row. The usage comment gets 4 and 5 for --only. The fins bench gets the same rows, and the M221/Codesys bench gets a floor row and an M221 plain-in-slot row, so the three stay comparable.

The summary line prints three numbers. The first is the program's excess over the plain client as rp.cpu - 1. The second is the floor's ratio to plain, rc.cpu. The third is the program against plain in the timer slot, rt.cpu. If that last ratio is near 1, the overhead is the timer path and not our code. A check run should confirm a few things. Both new rows report no failures, and --only 4 and --only 5 bracket their ticks with the bench-begin/bench-end markers. The calls-per-tick figure for the timer rows comes out as a per-tick value, not one inflated by the wrong divisor.